The driver's behaviour has changed in two ways, and the fuzz checks here still expect the old behaviour, so they would report false failures.

First, an address past a family's range now still yields a frame, and the leading address digit in that frame may be any byte. Second, reading register data now returns every element requested: elements outside the family's array read as 0, and counts are no longer cut to the array size.

The checks need to describe the new contract exactly. They should stay strict everywhere else and also confirm that each command is NUL-terminated.

Right now `checkFrame` requires every byte of `frame.command` to pass `onTheWire`, which allows only digits, capital letters, space, CR and LF. That held while the driver dropped requests with unprintable addresses. The shared fuzz-input comment no longer lists an unprintable address as a case that produces no frame. So such a frame can now probably reach `checkFrame`, and its leading address digit fails the check. I don't want to drop the character check for the whole frame, because that would stop it catching stray bytes anywhere else. Instead I'll find the single position that is allowed to hold any byte and keep every other byte strict. That position comes after the command word, a space and the family part, so it is 3 plus the length of the family's prefix. The prefix is `family->write.prefix` when `replyLength` is 4, which is the write acknowledgement, and `read.prefix` otherwise. When `findFamily` returns nothing, as for the start-up frame, the position is -1 and no byte is exempt. While I'm here I'll also check that the byte at `commandLength` is NUL, since callers probably hand the command on as a C string.

`readImageBack` currently returns early if the data did not change. It then bounds the size loosely between `width * qMin(count, elements)` and `qMax(before.size(), width * elements)`, and it treats an unknown family as a failure. Under the new contract that is both too loose and wrong. For a count below 1 or an unknown family, the buffer must come back untouched. Otherwise its size must be exactly `qMax(before.size(), width * count)`. Every element for which `inImage` is false must be zero bytes. I'll compute `qint64(address) + i` so that a start address near the int limit cannot overflow. Elements inside the image I leave unchecked, because their values depend on earlier state.

Elsewhere, the bound in `rebuild` becomes `qMax(1, count)` rather than being clamped to the family's element count. `checkRun` now expects exactly `count` texts. Because counts are honoured, large counts get expensive, so `anyCount` is capped at `largestCount`. The special huge-count run goes away, and `checkRun` uses `anyCount` as well.

A test input should cover a write frame and a read frame for an address past the family's range, with the exempt position landing on the correct byte. It should also cover a read that straddles the end of the family's array, to confirm the zero fill and the exact buffer size.